When the user answers Yes to "save the solution?" (on closing the window, or before restoring a saved state), a solution still under the provisional ".R##" name is written straight to that name. That file may be an older unnumbered solution, which then gets replaced without asking. In that case the user should be asked for a file name instead.

Today a Yes to the save question calls SalvarSolucion(FicheroSolucion) directly, for example in FormClose. When the solution still carries the provisional ".R##" extension, that path can point at an older unnumbered solution on disk, and it is overwritten unasked. I want one member function that every save question calls. It splits FicheroSolucion with core::DividirRuta and compares the extension to ".R##" case-insensitively. If they match and the "SalvarSolComoClick" command is installed, it runs the save-as command instead of writing the file. Any other name keeps the plain SalvarSolucion path.

Save-as reports no result, so I treat the save as done when SolucionModificada is cleared afterwards. If the user cancels the dialog, the flag stays set, I return 0, and the caller stops. If save-as is not installed, the function falls back to the plain write. FormClose and the saved-state restore code both need to call this instead of SalvarSolucion. Tests should cover three cases: a ".r##" name goes through save-as, a cancelled save-as returns 0 and blocks the close, and a numbered name is written directly.